When a FILE record has a sector whose tail does not carry the update sequence number (a write torn by a power loss), the NTFS reader refuses the whole record and the file it describes is lost. The rest of such a record is usually still good. Torn records should be read anyway, with the torn sectors counted, so the file can be recovered and flagged for the user to check. The strict behaviour must stay for callers that want it.

Today `NtfsRecordParser::fixups`, when applying, walks every sector. At the first tail that differs from the update sequence number it logs the sector and returns false, before any byte changes. Torn and corrupt records are refused alike. For a recovery tool that is too harsh, because one stale sector tail throws away a record whose other sectors are fine. I want an optional out-parameter, `u32* tornSectors`, defaulting to null, so every existing caller, `applyFixups` included, keeps refusing torn records. When the pointer is given, a mismatched tail is counted instead of failing the record, the count is stored, and the fix-ups are applied as usual. A new mode keeps this choice explicit per caller rather than quietly loosening the check for everyone.

The offset, count and buffer checks still refuse the record either way. The file-records cache and the system-record probe switch to the tolerant form, and the cache logs each torn record once. The fuzz test has to pin down several things. Only the sector tails change. Applying the whole record with `applyFixups` succeeds exactly when the torn count is zero, and a failed strict apply keeps the bytes. The undo round trip must be checked only when nothing is torn, because undo writes the number back into every tail and cannot restore a tail that was torn.